A sale note's key (FG, note number, series and kind) is described by a column table, but the kind is not part of that table. It is read and written by hand in both the reader and the writer of the key, outside the table. So the table does not describe the whole key, and anyone who uses the table alone gets a key with no kind. I want the kind, stored as its numeric type code in the "tipo" column under the same prefix, to be part of the key's table description. Reading and writing must stay exactly as they are today.

Today kChaveNota maps only fg, nota and serie. Le_ChaveNota first runs MapaLinha::le with Leitura::Estrita and the prefix. It then reads prefix plus "tipo" through LeituraCampos::Inteiro and converts that with Get_Operacao_ByNumTipo into k.Operacao. Acrescenta_ChaveNota appends the table and then separately writes prefix plus "tipo" with l.inteiro, using an empty parameter and Get_NumTipo(chave.Operacao). The kind lives in the table's own column space but is handled beside it. Anyone who later uses kChaveNota directly, or adds a column, can easily lose it.

The table's fixed forms, such as Inteiro, Texto and DecCurto, bind a member straight to a column. Operacao is an enum-like value stored as a converted type code, so no plain form fits it. The table mechanism also accepts a MapaLinha::Funcoes entry holding a writer and a reader. I'll write two small free functions. escreveTipo will call l.inteiro(coluna, parametro, Get_NumTipo(k.Operacao)). leTipo will set k.Operacao from Get_Operacao_ByNumTipo(LeituraCampos::Inteiro(canal, coluna)). That keeps the conversion next to the column definition, and the two hand-written lines in the methods can go.

I should check how the framework builds `coluna` and `parametro` for a Funcoes entry. The prefix needs to be applied the same way as for the other columns, or the read column name will change. The parameter is probably the entry's second field, which is empty, as the old call used. It is also worth confirming how a Funcoes entry behaves under Leitura::Estrita. If strict reading adds checks that the old direct read lacked, a bad code could now fail differently. Column order in the written row will stay the same, since "tipo" is still last. The functions need access to the TClass_Venda converters, which are probably static, because the old code called them without an object.

A test should round-trip a key with a non-default Operacao through Acrescenta_ChaveNota and Le_ChaveNota, both with and without a prefix. It should assert that the column is still named prefix plus "tipo", that it holds Get_NumTipo's value, and that the kind comes back intact alongside FG, Nota and Serie.